Vorn2's add gives the wrong error for a bad partition on a symm or disjoint instance. It can report a "symmetric interpolation" sharing failure instead of the out-of-range one. The out-of-range failure should be the same whatever the flags and should leave the instance unchanged. The header also should say how if-then-else terms behave under each flag pair.

Right now add on a flagged instance first collects the formula's symbols and checks them against the partitions earlier assertions used. Only afterwards does the boolean layer's assertPred check the partition range. So a partition of 2, 5 or -1 on a flagged instance can come back as the sharing Failure when the formula names a symbol another partition holds. Only an unflagged instance reliably gets Invalid_argument("VornBoolean.assertPred: partition P outside 0..N-1"). I want the range check to run first, with exactly that message, so that one error text holds on all four flag pairs. The check already exists as check_part inside the boolean file's anonymous namespace. Rather than copying it, I'll make it public in the boolean header and call it at the top of add with the "VornBoolean.assertPred" name.

The header comment for add should also state the if-then-else behaviour. A flagged instance refuses the formula with Failure("ite not supported") before changing anything, because the symbol walk takes no such term. An unflagged instance accepts it, and its solve fails later, probably in the theory check. Tests should cover each flag pair. For range, they should try parts 2, 5 and -1 with a self-contradictory formula that names a, then check that the instance still answers SAT and that a is free for partition 1. For ite, they should check the refusal or the later failure in solve.